Scene files that contain an RTS clip controller, stored under the class name "CRTSClipControl", cannot be recreated on load, because the class factory has no creator registered under that name. Such controllers should load like the other registered controller and scene-node classes.

RegisterLibraryClasses maps class names to creator functions through CClassFactory::Register. Most entries use the CreateObject template, as CPath, CSelNode and CBillboardNode do, while CUvwMapDataControl has its own creator. There is no entry for the RTS clip controller, so a lookup by that name probably finds nothing and the object is dropped or loading fails. The fix is to include controllers/core/rts_clip_control.h and register "CRTSClipControl" with CreateObject<CRTSClipControl>. That probably needs a default-constructible class, which I still need to check. I keep the new entry before RegisterOldClassNames, because the comment says old names come last and reuse the creators of current classes.

I should also check whether any legacy name for this controller belongs in RegisterOldClassNames. A test should pin down that asking the factory for "CRTSClipControl" returns a non-null object of that type, and that a saved clip controller loads again without loss.